The price history window is hard to read. The evidence table lists one projection kind per row with the measures running across, so it gets wide and crowds the chart. The splitter gives the side panel too much room. Price axis labels can show awkward numbers of digits. After a new series loads, the date labels sometimes do not redraw for the new range. I want a compact table that sits at its natural height with the verdict just below it, a chart that takes most of the width, tidy price labels, and date labels that always follow the range and the chart width.

Today `CreateControls` builds `tblEvidence` with one column per entry of `EvidenceColumns()`, and `ShowEvidence` adds one row per `EvidenceRow` from `EvidenceTable`, putting each kind's name in the vertical header. The measures run across and the projection kinds run down. Long kind names such as "Fibonacci 0.382 / 0.5 / 0.618" make the row header wide, and the many measure columns widen the table further. The table also takes a stretch factor of 1 in the side layout, and the splitter weights chart and side 3 to 2, so the side panel steals width the chart needs.

I'll swap the axes. The measures become fixed rows, labelled once in `CreateControls` from `EvidenceColumns()`. The kinds become columns whose count `ShowEvidence` sets each time it runs, and cell (r, c) takes `kinds[c].cells[r]`. There are only a few kinds, so the table stays narrow. To keep the headers narrow too, I put a line break in each kind name: at the first space followed by a digit when there is one, so the family name sits above its ratios, and otherwise at the first space. This relies on every kind name holding at least one space. When neither search finds anything, the index is -1 and writing to it is not valid. I still need to check the names `EvidenceTable` produces. Matching the digit needs `QRegularExpression`, so that include goes in.

For sizing, I could keep the stretch and let the table scroll. But the table is small and has a fixed number of rows, so I'd rather it take its natural size: `AdjustToContents`, the vertical scrollbar always off, and no stretch on the table. A stretch after the verdict then pushes the extra space to the bottom instead of leaving a gap between the table and the verdict. In the splitter, the chart gets stretch 1 and the side gets 0, so resizing grows the chart. Initial sizes of 760 and 400 give a sensible first layout.

On the price axis, a `%.6g` label format keeps tick labels short whether prices are in the thousands or fractions of a unit. The date axis is subtler. `DrawLevels` sets a new range, but after the series are replaced Qt Charts does not always re-lay out the date labels. Changing the tick count forces that. I derive the count from `m_chart->plotArea().width()`, about one label per 110 pixels, clamped between 3 and 12. If that count equals the current one, I use one more, so the value always changes and the layout always runs. The side effect is that the count can alternate by one between redraws at the same width. That is acceptable for labels.

Edge cases: before the widget is shown, the plot area width may be zero or tiny, and the clamp falls back to 3. At 12 ticks the plus-one rule can give 13, which slightly exceeds the clamp. That is harmless. If `kinds` comes back empty, the table simply has no columns while the row labels stay.

A test should check that after `ShowEvidence` the row count equals `EvidenceColumns().size()`, and that the column count equals the number of kinds. It should check that cell (r, c) holds the r-th cell of kind c, that each horizontal header contains exactly one newline placed before the first number or else at the first space, and that `m_dateAxis->tickCount()` changes across successive `DrawLevels` calls while staying within a small range.